The character file reader hardcodes the layout thresholds: it uses 100 as the version that marks the newer layout and 20 as the highest skill number a first slot can hold. It also hardcodes 11 and 10 as the lengths of the reserved number and reserved pair runs. The named layout constants sit hidden in one source file. The layout rules should be stated once, where other code can reach them, and the reader should stay tied to the actual sizes of the record's fields so the rules cannot drift apart.

Right now the reader writes out `formatVersion >= 100` to decide whether the file starts with the version line and then `real`. It uses `skillNumber > 20` on the first slot to detect the oldest layout, where that number was really the strength. Another source file already defines CURRENT_LAYOUT, NEWER_LAYOUT and HIGHEST_SLOT_SKILL with those same values, but only locally, so this reader cannot use them. I am moving the three constants into the header next to `playerFileName`, with a comment that explains the layouts. Then I am replacing the literals here with NEWER_LAYOUT and HIGHEST_SLOT_SKILL. The values do not change, so the comparisons keep their exact meaning: a version of 100 counts as newer, and a slot number of 20 is still a skill.

The reserved loops run to fixed counts of 11 and 10. I am changing them to loop over `reservedNumbers2.size()` and `reservedPairs.size()`, using a `std::size_t` index, which also removes the casts. These bounds only stay the same if the arrays hold 11 and 10 elements, and that still needs a check. Each pair is still read second before first. A test should round-trip files in all three layouts: version 106, an older file with slots, and an oldest file whose first slot number is above 20. It should also cover the boundary values 100 and 20.